The list view's thumbnails need pinning down. On a 480 x 800 screen the thumbnail place is 112 x 84. A picture of any other shape should fill that place without distortion. Whatever does not fit should be cut from the right or bottom edge, so nothing is left empty and nothing spills past the frame. A row whose picture is not cached yet should show the skin's background picture. On ranking lists, a row with a picture should carry its rank badge with the number in white. A row without a picture should show no badge.

The list view draws each row's thumbnail from the pictures held by g_downloader. The skin gives a thumbnail place of g_skin.thumbWidth by g_skin.thumbHeight, at the row layout's thumbPos. Pictures come in many shapes, and the existing list view tests never check what lands in that place. I want the drawing and the tests to agree on one rule.

The rule I am choosing is a cover scale. The picture is scaled by the larger of the two ratios, place width over picture width and place height over picture height. It is anchored at its top-left corner, and the excess is dropped at the right or the bottom. Stretching straight to the place would be the simplest call, but it distorts every picture that is not 4:3. Fitting inside the place would leave bands of background around wide or tall pictures. Centring the crop is possible, but anchoring at the origin keeps the source rectangle trivial, and the loss is predictable.

To check this I need pictures whose content I know. I'll add a small helper that builds a 32-bit bitmap split into two solid halves, side by side or top and bottom. The test feeds these helper pictures into the cache with AddPicture, which needs download.h.

A wide 160 x 90 picture scales by 84/90, so only its left 120 source columns are drawn. The red half then reaches about x = 74 and blue fills the rest. A tall 90 x 160 picture scales by 112/90, so only about its top 67 rows show, all of them green. I'll sample away from the rounding boundary: red at offsets 1 and 65, and blue at 80 and near the far corner. I'll also check that the pixel just left of the place is still kFrame and the one just past 112 is still kBack, which pins that nothing spills. A third row whose picture is not cached must show PicturePixel of g_skin.picBk at the same offset.

Ranking rows add the rank badge. It is drawn from g_skin.rankNumBk at the bottom-left corner of the thumbnail, with the row's rank, index + 1, written in white. The badge belongs to a real picture, so a row still showing picBk gets no badge. The ranking test on g_listMostFavToday caches solid green pictures for rows 0 and 2 and leaves row 1 empty. For row 1 the badge's area must match picBk at the corresponding offset. For the others, the badge's corner pixel must match rankNumBk, and the pixel just right of the badge must be the green picture. Some white pixels must fall inside the badge rectangle. I only count them rather than matching glyphs, since font rendering varies. I'll also assert the badge is taller than 4 pixels so the sampling makes sense.

Alongside this, the placeholder animation entry points in the stub header, GifPlayer and its functions, probably have to go. Their real counterparts likely arrive with the page code, and two definitions would clash. The picture loader needs a test that a row whose thread fails to start is tried again on the next load. Overlay deletion needs one that an initialised output is released before the class's own destroy runs. I'll check each of those separately rather than fold them into the list view tests.